Replacing a file on disk is done differently in several places: picture conversion writes through a temporary path given by its own helper, and other callers use QSaveFile or a hand-rolled ".tmp" and rename. The destination of a conversion should be replaced whole, the same way everywhere.

Right now Convert decodes the source and calls the imgbridge ReplaceFile helper. That helper hands WritePicture a temporary path to fill. WritePicture then writes either through the imgprc bitmap code for BMP, or by opening the path with O_WRONLY|O_TRUNC without O_CREAT, so it depends on the temporary already existing. I am moving the replacement into WritePicture itself. It encodes to bytes first, uses ImageMagick's BMP3 coder for bitmaps, and passes the bytes to the shared zz::fs::ReplaceFileWith. If I kept the wrapper in Convert, there would be two layers of temporaries, so Convert should simply pass the destination.

Once nothing uses the old imgbridge ReplaceFile header, I drop its include. The header that replaces it, SourceFile.h, still needs a look to confirm what Convert uses from it. The edge case I care about is an empty encode: WritePicture returns false and should leave the destination untouched. Tests should pin down three things. Converting over an existing file leaves either the old file or the complete new one. A failed encode leaves the destination unchanged. A destination folder that takes no new files makes the conversion fail.